The terminal front end always sends glyphs as UTF-8. A terminal that works in CP437 therefore shows the wrong characters, and the bytes it types are read wrongly too. The character set should be picked from the environment, and both output and input should follow it. There is a second problem. When the terminal is too small, the size notice does not warn that keys typed while it shows are ignored.

Today TerminalRenderer::Options has only cursorShape. Every cell is drawn as the glyph of its CP437 byte, and that glyph is always encoded as UTF-8. The machine that owns the renderer builds Options from its own cursorShape alone. I want the renderer's Options to carry a Charset, defaulting to Utf8 so existing callers behave as before, with the actual encoding coming from charset.hpp. The machine gets the value from CharsetFromEnvironment and passes it through. On input, a CP437 terminal types high bytes that the decoder does not expect. I plan to turn each such byte into its UTF-8 glyph before feeding the decoder, so it gives back the same byte. Keeping one decoder seems better than writing a second one.

The header comment changes with this. It should say glyphs go out in the terminal's character set, so no screen byte reaches the terminal as a control byte. Because the machine now drops keys while the terminal is too small, the notice must say that typed keys are ignored. A test should check that the notice shows the size seen, for example "70 x 20", and contains "ignored".